The .hdb format's fixed numbers live in too many places. There is the record limit, the page-entry limit, the first unique id, the header sizes and the 255-byte note-name limit, plus literals in the writer, reader tests and note sets. Each number should be defined once, so that writer, compiler checks and tests cannot drift apart.

Today BookWriter carries public constants: kMaxRecords (65505), kMaxPageEntries (65535), kFirstUniqueId (0x6F8000), kBookHeaderSize (132) and kImageHeaderSize (62). The compile path checks the record and page counts against BookWriter's limits. NoteSet has its own kMaxName of 255, and the NoteIndexEntry comment repeats "255". Record sizes in the writer are computed from literals such as 4 plus the name length plus 1, or 9 for the end marker. The reader tests hard-code 78, 80, 132 and 1700000000. Format facts belong to the format, not to the writer class.

I am moving them into shared format definitions in HdbFormat.h and HdbRecords.h, so that writer, compiler and tests name the same source. Keeping them as BookWriter statics would force the reader and NoteSet to depend on the writer. Once these constants go, every reference to BookWriter::kMax*, kBookHeaderSize or kImageHeaderSize has to switch over. I still need to search for any other users. The comment on NoteIndexEntry should point at kHdbMaxNoteName. The tests should assert record offsets, header and end-marker sizes, unique ids and metadata through the shared names, so that a value changed in one place shows up everywhere.